Reading local BCU memory accepts an answer that carries fewer data bytes than the count it names, and returns a too-short value as if nothing were wrong. Such an answer should be refused with WrongTelegramLength (103), so callers never act on truncated memory contents.

The fake bus in the tests builds its answer to a local memory read by copying the request's header, setting the first byte to 0x4B, and appending exactly b(2) bytes from `local` starting at the requested address. So every test answer is complete, and there is no way to check how the link treats an answer whose byte count disagrees with its payload. I add a counter, `shortenLocalAnswers`, that defaults to zero and drops that many bytes from the tail of the data. The count byte is left as it was, so the answer still claims the full length. This is the realistic fault, and it is more useful than a separate malformed-frame mode.

The test sets the counter to 1 and expects ReadLocalMemory of 3 bytes at 0x0104 to return WrongTelegramLength. It then resets the counter to zero and checks that a normal read succeeds and returns 3 bytes, so the link is not left stuck. The link's length check in ReadLocalMemory probably still needs a look, or a fix, for the test to pass.